Every record builds a short text naming the request it answers ("animal …, herd …") for its error lines. Today that text goes through the general floating-point formatter and argument substitution each time, which costs too much per record. It should become cheaper while producing exactly the same text.

Today requestText formats the animal number with QString::number(animal, 'f', 0) and substitutes it and the herd into a pattern with two arg calls. That builds several temporary strings and runs the full floating-point formatter for every record, even though real animal numbers are always whole. My plan is to build the text directly into one reserved QString, writing decimal digits myself. I only take this path when the formatter's output is certain to match. The animal must be whole, not negative, below 1e15, and its sign bit must be clear, so that -0.0 still goes to QString::number. NaN fails the whole-number comparison and infinity fails the bound, so both fall back too. Below 1e15 a double holds the integer exactly, so the digits agree.

The herd is signed. I negate it through qint64 so that the smallest qint32 does not overflow. A test should check that the text is unchanged for 0, ordinary whole animals, a fractional animal, -0.0, a negative herd, and the minimum herd value.